The main window still exposes its controls as public members with names like Form4, servercombo, Connectitem, StatusPanel1, awaybtn, Panel1, Edit1, Button1 and ToolButton6. Their object names are just as opaque. Tests reach straight into these members, so the window's internals cannot be renamed or made private without breaking the suite. The window should use descriptive object names and keep its widgets to itself. Tests, including the connection lifecycle tests, should look controls up by their meaningful object names, or use a few accessors for the room list and the connection, and should check exactly the same behaviour as today.

Right now the connection lifecycle tests read MainWindow's members directly. The Rig sets the server with frame.servercombo, triggers frame.Connectitem, and reads the status from frame.StatusPanel1. It opens a bare connection through frame.connection_. The tests check the room list through frame.Form4(), including its log, servertitle and serverstat members. They check the menus through Favorites1 and Buddies1, and the away panel through awaybtn, Panel1, Edit1, Button1 and Button2. The looks_data table lists object names such as "servercombo", "ToolButton6", "ToolButton9" and "Options1". These names say nothing about what each control does, and they tie every test to the window's member layout.

The cause is that MainWindow was built with public, generically named members, and the tests grew up around them. I am renaming the window's members to trailing-underscore fields such as serverBox_, connectAction_, favoritesMenu_, buddiesMenu_, roomList_ and actionList_. I am also giving them descriptive object names like "serverBox", "menuBar", "actionList" and "mainWindow". Once that happens the old member names stop compiling in the tests. So this file has to move to something that does not depend on member names at all.

The tests already use a Control<T>(widget, name) helper elsewhere, for example Control<QComboBox>(*room, "roomSelector"). Applying it to the frame keeps the tests honest. They find controls the way a user-level probe would, by object name, and the window stays free to restructure its fields. I could add a public getter for every control, but that would just re-expose the internals under new names. The exceptions are the room list and the connection. Tests call methods on them, such as AddRoomRow, RowCount, SetHost, Port, Unsent and Disconnect, so small accessors RoomList() and Connection() make more sense there than an object-name lookup.

Some edge cases need care. The serverstat visibility check used Form4() as the reference parent. It now becomes the "serverPanel" frame checked with isVisibleTo(rig.frame.RoomList()). That only holds if the panel really sits inside the room list window, which I need to confirm when renaming the room list's children. The looks() test reads its rows by object name, so each new name in looks_data must match exactly what the window assigns. For example, "disconnectButton" replaces ToolButton1 and "connectButton" replaces ToolButton9. The rows' expected enabled states stay as they were. Control<T> presumably fails the test when a name is missing or the type is wrong, which would catch typos. I still want to check that it does not silently return null.

Other places have to follow. The frame window tests switch to names like "chatMenu", "windowMenu", "helpMenu", "hintLabel", "ownerPanel" and "tileHorizontallyButton". The stuck-server test's Rig and its connection_ use need the same treatment. Inside MainWindow, SelectServer and BuildWindow must use the new fields. The room list window's children also need the names "serverLog", "serverTitle" and "serverPanel". There may be other tests that touch the old members, which still needs a look.

The tests should pin down behaviour that is unchanged, not new behaviour. A login should still show "Connected" and the action should read "Disconnect". A disconnect should still empty the buddies menu while favorites keep their 2 actions, clear the room rows, and leave "Disconnected.." as the last log line. The away Ok, release and cancel flows should still send exactly what they did before, and the menu New action and the toolbar button should each still add one child window. If everything passes with only lookups changed, the renaming preserved the behaviour.